When an image window's automatic display range follows the selected region, moving or reshaping that region leaves the range stale. Only picking a new selection updates it. The range should track the region as it moves, so the display always reflects the selected area.

Right now the constructor registers every View handler inline: auto-range modes, percentiles, zoom in and out, actual size and fit. It connects only RegionTools::selectionChanged to re-apply a Region auto-range. Dragging or editing the already-selected region never triggers that path, so the range keeps the old statistics. I'll also connect Acquisition::regionsChanged to the same callback. I'll hold that callback in one lambda so both signals share the mode check and call setAutoRange(m_settings.autoRange).

The constructor is getting long, so I'll move the View commands into their own private member, addViewCommands. Whatever reacts to zoom and scrolling belongs there too. It probably needs the scroll bars, since m_hoverAt is a screen position and the image point under a resting mouse changes when the view scrolls or zooms. I'll note that in its comment. A test should move a selected region while the mode is Region and check that the range is recomputed. It should also check that the range stays put in Full or Percentile mode.